Rotating a bitmap when the turned source never wraps is slower than it needs to be. Every call first builds a table of source-row pointers, even though the no-wrap path has no real need for one. Then each destination pixel is fetched through that table, one column at a time. Rotation runs over every destination pixel, so this inner loop matters. I want this common case to run faster, with output identical pixel for pixel to today's, including at the edges of each run and for runs of any length. The wrapping case should behave exactly as it does now.

Today `RotateBitmap` always fills a vector with one `Source.BlockRow(sy)` pointer per source row, counted from the bottom, and then chooses a path. When `turn.NeverWraps()` holds, `TurnRuns` uses `Narrow` to find, for each destination row, the run of columns `[lo, hi)` whose source lies inside the picture. It walks that run with 16.16 fixed-point coordinates `fx` and `fy`, stepping by `t.cs` and `t.sn`, and reads `rows[t.PY + Whole(fy)][t.PX + Whole(fx)]`. That is one pointer load, two shifts and two adds per pixel, done strictly one column at a time. The table allocation on every call is also pure overhead on this path.

The lookup can become plain arithmetic on a flat pixel array. If I start from `Source.Row(0)`, the top row, the pixel at column sx that lies sy rows above the bottom has index (H − 1 − sy)·W + sx. With the pivot folded in, that is `origin + Whole(fx) − Whole(fy)·W`, where `origin` is (H − 1 − PY)·W + PX, computed once. I can do this in 32-bit unsigned arithmetic and let it wrap modulo 2^32. Intermediate terms may be negative, but the final index is in range because the run is already clipped to the picture. This relies on the source rows being contiguous with a stride of exactly W, and on `BlockRow(sy)` being the same row as `Row(H − 1 − sy)`. I still need to confirm both in the bitmap class before relying on them. It also assumes the picture holds fewer than 2^32 pixels.

Once the index is arithmetic, four columns can be computed together with GCC/Clang vector extensions. I will use uint32 lanes for `fx` and `fy`, seeded with offsets 0 to 3 times the step, and advance them by four steps per iteration. For the whole part, I reinterpret the lanes as signed and shift right by 16. That must match what `Whole` does on a single value, namely an arithmetic shift of a possibly negative coordinate. I need to check `Whole` to be sure the two agree. The gathers themselves stay scalar, four plain loads from the computed indices.

I prefer this over keeping the row table and only unrolling the loop. Gathering through `rows[]` keeps a dependent load per pixel and leaves the allocation in place. The flat index removes both, and the vector form keeps the address arithmetic cheap. The wrapping case still needs per-pixel checks, so `TurnEachPixel` keeps its row table. Building that table then moves below the early return for the no-wrap case.

Edge cases come next. A run shorter than four, or an empty run where `lo >= hi`, skips the vector loop entirely and falls to a scalar tail. After the vector loop, lane 0 of `fx` and `fy` already holds the coordinates of column `c`. So the tail can start from `fx[0]` and `fy[0]` and step by `t.cs` and `t.sn` through a small `at` helper that uses the same index formula. Unsigned vector arithmetic wraps just as the old scalar `uint32_t` stepping did, so coordinates match lane for lane.

A test should check that the output is bit-identical to the previous behaviour, or to `TurnEachPixel` where both apply. It should cover many angles, including exact multiples of 90°. It should use pivots inside, on the edge of and outside the picture, so that coordinates go negative. Widths should be both multiples and non-multiples of four, and some rows should clip to runs of length zero to three. I will also include a case that does wrap, to confirm that path is unchanged.